When the agent asks systemd to power off the machine, nothing records it or why. The caller builds a reason string, but the current code just throws it away. Log a warning with that reason before systemctl runs, so operators can see why the box went down. Keep systemctl's own invocation unchanged.

Right now `power_off` in the Linux platform code takes a `reason` and a `Timings`. All it does with the reason is cast it to void, and a TODO(log) comment sits where a warning should go. So when the agent starts an orderly poweroff, nothing is written down about what it is doing or why. The same kind of TODO placeholders sit in the armed check and in the supervisor. Those are being filled in with the shared `ambrix_ipc/log.hpp` logger, and this call site should match: a `warn` with target "ambrix_agent::shutdown::platform::linux", the message "requesting an orderly poweroff via systemctl", and a "reason" field.

The obvious alternative is to hand the reason to systemctl, for example as a wall message. I am not doing that. The argument vector stays exactly `poweroff`, and a comment will say the reason exists only for the log. The fake-systemctl test's "exit 0" case currently checks the arguments inline. That check moves into a dedicated test that captures the arguments into a marker file and asserts they are just "poweroff". The same test asserts exactly one warn record with the right target and the reason field. Logging happens before the pipes are created, so a later pipe or spawn failure still leaves the warning behind.